Arithmetic, comparison and bitwise expressions whose right operand is a small integer literal (such as `i + 1`, `n - 2`, `x < 10`, `m & 15`) compile to a literal load plus a register operation. That costs an extra instruction and a temp slot in hot loops. These should run faster while giving the same results, metamethod behaviour included. Two wrong behaviours also need fixing. An expression statement that only reads a field, such as `t.missing;`, is silently dropped instead of raising. In a nested function, `local a = f(); return a;` can be compiled as a tail call that calls `f` again.

Today `BinaryOp` always materializes both sides into registers. A literal like `1` becomes an `OP_LOADINT` into a fresh temp, and the operation then reads that temp. The VM already has `OP_ADDK` with a signed 8-bit delta in `a3`, and it can be taught to accept an immediate in `a2` for `OP_CMP`, `OP_JCMP` and `OP_BITW`, flagged by the high bit of `a3`. So I want the compiler to spot the case where the right-hand side has just been loaded as a small integer and fold it into the instruction.

Rather than inspect the expression tree, I peek at the last emitted instruction. If `rhs` is a temp at the top of the register stack, the previous instruction is an `OP_LOADINT` into it, and its value lies in -128..127, I pop that instruction and free the register. The guard on `_lastjumptarget` matters. In `a + (c ? 1 : 2)` the final load can be a jump target, and removing it would leave a dangling branch. `Pc() == 0` also has to bail out.

For add and subtract I emit `OP_ADDK`. Subtraction becomes a negated delta, which overflows when the literal is -128, so in that case I re-emit the load and fall back to the normal op. Negating the delta also breaks metamethods: an object with only `_sub` would see a `+`. So `a2` records that the source was `a - k`, and the VM rebuilds the original operand with `wrapSub(0, d)` and dispatches `'-'`. For CMP and BITW I emit the immediate with `a3 | 0x80`. The VM masks with `0x7F` before switching on the kind, and it uses a direct integer compare when the left side is an integer. Otherwise it goes through `CmpOp`. The `OP_JCMP` emission is probably in another compiler path and needs a look.

The return fix: `ReturnStatement` checked `Pc() > 0` and then rewrote the last instruction to `OP_TAILCALL` if it was an `OP_CALL` into the returned register. With `local a = f(); return a;`, the expression `a` emits nothing, so the last instruction is the earlier call into `a`'s slot. That call would be turned into a tail call. I record `exprStart` and require that an instruction was emitted inside the return expression. Separately, an expression statement whose value is a pending field, env or vararg read used to be discarded without ever performing the read. I force it into a register so a missing key still throws.

Tests should cover these cases:
- `x + 127`, `x - 5`, `x - (-128)` (the fallback) and `x + (-128)`, on integers, floats and instances with `_add`/`_sub`. The subtraction must call `_sub` with the original operand.
- `x < 10`, `x >= -1`, and bitwise and/or/xor with immediates, including negative ones sign-extended to 32 bits.
- A literal above 127, such as 200, which must take the register path.
- A ternary right-hand side.
- `t.missing;` raising inside `try`.
- A nested `local a = f(); return a;`, where `f` must be called only once.